The load test's summary line reports the window length, core count and load average, but not how much CPU time the hypervisor took from the host during the window. A stalled channel on a shared VM can't be told apart from host-side steal. The summary should report steal across all CPUs for the run's window.

Today the only reader of steal time is a helper in an anonymous namespace inside the stall probe. It parses the "cpu " line of /proc/stat, takes the eighth figure and converts clock ticks to milliseconds via sysconf(_SC_CLK_TCK). Because it is file-local, main can't use it. Copying it would leave two parsers that could drift apart. I'm moving it next to LoadAverage and StatusKb as HostStealMs, so the probe and main share one copy. The probe's constructor and Finish switch to calling it, and the probe drops its fstream, sstream and string includes.

The edge cases stay as they are. A missing file or an unexpected first line gives 0, and short lines leave the later ticks zeroed. In main I take a reading just after each load-average snapshot and print the difference, labelled as covering all CPUs. A test should pin down that a well-formed line gives ticks×1000/CLK_TCK and that a malformed line gives 0.